The benchmark times single combines against a floor: the least work that makes the same changes. It has no such figure for batches. I want it to time a batch of about a thousand vehicle combines, and one of about a thousand customer combines, run the way `kestrova-combine batch` runs them. Each should be set against a floor that makes the same changes by the cheapest direct route. This should work on both the SQLite store and the ODBC store. Without it, there is no way to tell how much of a batch's time is overhead beyond the changes themselves.

Today this file gives a floor only per record. `timeFloor` opens each file through an `open` callback, makes one record's changes and returns a `FloorResult` holding the elapsed seconds and the rows changed. `timeSqliteFloor` and `timeOdbcFloor` bind that callback to a SQLite `Connection` or to an `OdbcConnection` built by `connectionFor`. Summing a thousand of those floors would not be a fair bound for a batch. A batch can touch each file once, and the floor should too.

So the batch floor does each file's work in one transaction. It first fills a temporary `IdMap` table with the pairs, in multi-row INSERTs of at most 500 rows each. It then re-points every affected table with a single UPDATE that looks up `ToID` by `FromID` and is limited to rows whose column is in `IdMap`. I make it a template over `Db`, like `timeFloor`, so the SQLite and ODBC variants share one body and differ only in how they open a file. The rows changed come from `db->changes()` taken after the inserts and again after the work, so the mapping rows are not counted. That subtraction only works if `changes()` is a running total for the connection rather than the last statement's count, and I still need to check that for both connection classes.

The tables follow what a combine touches. `kestrova.mdb` needs `Automobile.CustID` for customers and `History.AutoID` for vehicles, and `w_orders.mdb` needs its `Orders`. In `mgmtdata.mdb`, customers need `ARBillings` rows deleted for both IDs of each pair. They also need `Invoices` and `Orders` re-pointed, and `Payments` rewritten with `CustID` and any order number starting with 'AR' renamed to 'AR' followed by the new ID. Vehicles need `Services` and `Orders` re-pointed. Archives are the awkward part. Only the archives that management orders name for a pair's old ID should be opened, and each should map only those pairs. I read them from `Orders` before re-pointing it in the same transaction, or the old IDs would already be gone. Each ID and archive name comes back as one string joined by '|', split at the first bar. Names that are blank or all spaces are skipped. The new ID is found through a map built from the pairs, so `at` cannot miss: the old ID came back from `IdMap` itself.

Some edge cases depend on the batch the benchmark builds. The pairs must name no ID of one another, which the bench's own usage text promises. A mapping table applies each pair once and cannot follow a chain, and a repeated old ID would break the table's primary key. The pairs are also spliced into the INSERT as quoted literals. An ID containing an apostrophe, or a '|' in the split, would break that, so this only holds for the IDs the benchmark generates.

The header needs declarations for the two new batch floors. The benchmark also needs a way to choose pairs from a built shop, so I add a small helper that returns one column of a SQLite query, with nulls read as empty strings. `<algorithm>` is needed for `std::min` and `<map>` for the maps.

A test should check that the floor's changed count matches the rows the real batch changes on an identical copy, for each kind. It should also check that each archive gets only the pairs named for it, and that blank archive names are left alone.